The app's menu entry should offer actions such as Quick record, Add files and Settings. Each one starts vorno again with an option, so the copy that is already running has to carry out the request. Today a later start can only hand over URLs or a plain activation. If the D-Bus ActivateAction call arrives, the running instance just reopens its window and ignores which action was asked for. The running copy should receive the action by name, along with the launcher's activation token, and then perform it.

Today `start` passes its urls and the background flag to `forward`. `forward` calls "Activate" when there are no urls and "Open" when there are, and fills in platform data such as the background hint. On the receiving side, `ActivateAction` drops the action name and emits `reopened`, with a comment saying the desktop file declares no actions. That no longer holds once the entry gains actions, and there is nothing in the flow that can carry a command name.

My plan is to add an `action` parameter to `start` and `forward`, defaulting to empty in the header so existing callers don't change. When it is set, `forward` calls the standard ActivateAction method with the name and an empty parameter list, and an action takes priority over urls. The receiver emits a new `actionActivated(action, token)` signal. I use the freedesktop method rather than encoding the command as a fake URL through "Open", because ActivateAction is what the interface already provides. The name is not checked here; whoever connects to the signal decides what it means and ignores names it doesn't know. The activation token still comes from platformData, so the window that answers can take focus.

main needs command-line options for the commands, and it has to pass the chosen one as the action name. The application layer probably has to map the name back to a command and perform it. That includes the case where vorno is the first instance, for example opening Settings. In the unit test, a row with an action should produce exactly one `actionActivated` with that name and no reopen or open. The application test should check that each option reaches the right page or opens the file chooser.